The Guide page's text is only checked at an arbitrary size of 800×500, not at the size the main window actually gives it. So overflow of the step text into the links and browsers' panel below can go unnoticed. The check should test the real layout, and the guide should get a screenshot like the other pages, so that text that doesn't fit or can't be read is caught.

Right now guideDrawingFitsAFiveDigitPort builds its own GuidePage, resizes it to 800 by 500, sets a five-digit proxy address and asks TextsFit. That size has nothing to do with how frmMain lays out the guide. Under the steps, the main window places the Get started / Not offered links and the browsers' panel. The stepsRect bottom margin has to leave room for them, and it now leaves 176 rather than 150. A standalone page at a made-up size cannot show whether the shortened steps text really fits above those.

So I take the GuidePage that m_main already owns via findChild, verify it exists, and run the same five-digit-port check on it. I keep 127.0.0.1:65535 because the port is the widest value the steps text can contain. In everyTextReadsAndFits, after ShowGuidePage and the audit, I also take a "guide" screenshot so the page can be reviewed by eye.

One thing to be aware of: setting the proxy address on the shared page changes state that later tests will see. That is probably harmless, since this is the last test.